The score file stores player names one byte per character, but always in Windows-1252. A Polish, Czech or other Central European player's name therefore loses letters such as Ł or Ż. The game writes these names in the code page of the player's locale, so the file should use Windows-1250 for those languages, and the score printout should read them back the same way. The JSON we emit should also stay valid when a name holds bytes that are not UTF-8. Two players sharing one folder and one store file must not lose a game or a score entry.

Today the score file code knows only Windows-1252. It has a 32-entry table for bytes 0x80..0x9F. Every other byte maps to the character of the same number, and a character with no byte becomes '?'. That works for French or German names, but "Łukasz Żółć" cannot be written at all. The game itself stores names in the code page of the player's system, so a file written by a Polish player holds Windows-1250 bytes that we misread. The cause is that the code page is fixed, not chosen per player.

I will generalise the table to a full 128-entry high half for each code page. The Windows-1252 half is built from the existing 32 controls, with the rest mapping to their own numbers. Windows-1250 is listed in full. The code page is picked from the locale name, taken from LC_ALL, then LC_CTYPE, then LANG, in the order the C library reads them. Only Central European languages get 1250. Everything else, and "C", stays on 1252. I keep Cp1252ToUtf8 and Utf8ToCp1252 as thin wrappers so existing callers do not move. I could instead read the name through the C library's own conversion, but that would depend on which locales are installed. A fixed table matches what Windows does, including keeping undefined bytes as control characters so that bytes round-trip unchanged.

Non-UTF-8 names are a second problem. Once a name read back can be arbitrary bytes, or a player types a Windows-1252 name into a UTF-8 path, QuoteJson probably copies the stray bytes through and produces invalid JSON. Each offending byte should become U+FFFD, and valid multi-byte letters should stay as they are. The edge cases are a lone lead byte (\xC3), an overlong sequence (\xC0\xAF), and an encoded surrogate (\xED\xA0\x80). Each counts byte by byte, so each gives one replacement per byte. A stray \xFF in the middle of valid Polish text must not disturb its neighbours.

In the tests, the JSON case table gains those inputs. For the locale, I need a small helper that sets the environment for the test's duration and restores it afterwards. The Polish test should check the raw file bytes: the first 15 bytes are the name in Windows-1250, padded with spaces. It should then run "--print-scores" and expect the line to start with " 1  Łukasz Żółć", which proves the reader uses the same code page.

Finally I want a test with two sessions on the same folder and the same opened store file. Anna and Bruno each start a game on the winning deck, make the same two moves and end. Bruno has one extra tick, so Anna probably ranks first. The state after Bruno's end must report games_played as 2, with Anna's and Bruno's padded names in the first two rows. That pins down that neither session overwrites the other's count or entry.